The flac.exe adapter should be able to decode a file as two halves at once and join them, while still writing exactly the bytes a plain decode would, header sizes included. This has to hold for mono and stereo, and for even and odd sample counts, with only flac, metaflac and dd available and no ffmpeg. A split that gives different bytes, or leaves stray files in the folder, would break downstream comparisons.

The adapter is called as "flac.exe -d -f SRC -o WAV", and its output should match what sox wrote before flac encoded it. Decoding the file as two halves and joining them means the second half has to start on the exact sample where the first ends. The joined WAV header has to give the total data size, not the size of either half. With an odd sample count the split point is uneven, and in stereo a sample is four bytes across two channels, so an off-by-one here would show up as four bytes off. The test builds input with sox at "-c 1 -r 22050" and "-c 2 -r 44100", each for 3.00007 seconds (probably an odd sample count) and 2 seconds (even). It encodes with flac and runs the adapter with PATH limited to a ToolFolder holding flac, metaflac and dd. That leaves flac's own --skip/--until style ranges, metaflac for the total sample count, and dd for cutting headers. The adapter should not reach for ffmpeg even when it happens to be installed.

The test has to pin two things. First, out.wav must be byte-equal to in.wav, which catches header sizes as well as sample data. Second, the folder listing after the run must be exactly bin, in.wav, in.flac and out.wav, so neither half is left behind. I remove out.wav between iterations so that each case starts clean and the listing check stays exact.